Server labels, route-request logs and errors, startup failure logs and invalid-URL messages each show the API base URL differently. Some show it whole, credential included. Some keep query and fragment. Unusual spellings of a URL can leak user information. Every display should use one form: scheme, host, port and path, never a credential.

Today `api_server_label` uses `url_without_userinfo`, which drops user information but keeps query and fragment. The startup log uses `url_origin`, which also drops the path. The route-request log and its error texts carry the raw URL with the credential. Both helpers split the authority more narrowly than a URL parser does. A parser still finds a credential with leading spaces, tabs or newlines inside, backslashes, no slashes ("HTTP:user:secret@host") or three slashes.

I'll replace both helpers with one `util::url_for_display`. It takes the authority at least as wide as a parser takes it, probably through the parser's own input cleanup. The route code, startup log, `invalid_url` and `api_server_label` all switch to it. Here only the two doc comments change so they name it. Other callers of the removed helpers still need a look. The test table should cover "@" in a path staying, IPv6 hosts, a trailing slash, the odd spellings, non-URL text losing whatever precedes "@", and the empty string.